The benchmark tool carries its own private routine for reading the current thread's CPU time. The application is about to need the same reading: it should notice when it has gone quiet, for example so that it can give freed memory back to the system after a document closes. One implementation of that clock should serve both, so that "a busy pass" means the same thing everywhere.

The benchmark also calls its helpers "idle". Once the application has its own idle handling, that word would mean two different things. The benchmark's results and output should stay exactly as they are.

The benchmark measures responsiveness in two helpers. secondsUntilIdle spins QApplication::processEvents and wraps each pass in a reading of the thread's CPU clock. It keeps the longest pass in LongestPass. A pass that costs 3 ms or more of thread time restarts the quiet period. Per its comment, it returns once 300 ms go by without such a pass, or -1 if the limit is passed first. untilIdle runs one step, processes events once, records when the window was shown, and then waits for quiet. The CPU reading comes from a file-local threadNanoseconds. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a qint64.

The application needs that reading too. It is gaining a way to release heap pages after a document goes away, and HeapSettings now declares a release() that runs on its own thread without the caller waiting. Deciding when to do that probably depends on the same kind of quiet detection. Two copies of the clock code would drift apart. So I am moving the clock read into a shared idle-loop header with a general nanoseconds helper that takes the clock id. The benchmark then calls it with CLOCK_THREAD_CPUTIME_ID.

Passing the clock id in is better than exporting threadNanoseconds as it stands. The application may want a monotonic or process clock for its own timing, and a single function taking the id covers every case.

Once the shared header carries the application's notion of idle, the benchmark's names become confusing. A benchmark secondsUntilIdle sitting next to the application's idle loop reads as if both use one rule, and a clash of names is possible. I am renaming secondsUntilIdle to secondsUntilQuiet, because what it waits for is a quiet window defined by the benchmark's own 3 ms threshold. untilIdle becomes timedStep, because it times one step. The Timing struct, its fields, the LongestPass global and the printed labels stay the same, so existing result logs still compare.

The details that matter are units and includes. The new helper has to return nanoseconds as a qint64, just as threadNanoseconds did, otherwise the busy >= 3000000 test and the busy / 1e9 conversion into LongestPass would silently change meaning. I am dropping <ctime> from the benchmark, so CLOCK_THREAD_CPUTIME_ID now has to come in through the shared header. I still need to check that the header includes what it needs rather than relying on include order. The shared code also has to be part of the benchmark's build if it has a separate source file; that needs a look in the build files.

Every call site in runValue and runLine needs the rename: the open, click, scroll, tab-switch and resize steps. Nothing else in the flow changes. A test should pin down that the helper, called twice on the thread CPU clock around some busy work, gives a non-negative difference of the expected order in nanoseconds. A benchmark case such as value-letters-10 should also still print the same fields in the same format. The -1 result for a step that never goes quiet within the limit should still show up as it did before.